The simulator's sound has no test coverage. Nothing checks that start-up loads every sound, that the trainer's piston engine and the wind sounds begin playing, or that they play again after an alert. Nothing checks that the stall horn loops with the stall warning and stops when the warning ends. Regressions there would go unnoticed.

The start-up tests check the view, the world, the window table and the "Sound init failure!" alert, but they say nothing about the sounds themselves. I want a start-up test that runs start() and then goes through every index below NSOUNDS, asserting that each sound's state reports nframes greater than zero. It should also assert that SND_RECIP, the trainer's piston engine, and SND_WIND are playing. An alert silences them while it is up, so after calling MACIBM_alert the engine should be playing again. This needs the sound header for sound_state and the SND_ constants, and it relies on the sound state being readable when no audio device exists. That reliance probably needs a look in the sound module.

The stall horn belongs in the existing shaker test, because that test already drives the aircraft into the stall warning and back out. I don't want a full start-up there. Instead I find the program folder, fill only SND_STALL, and set sound_avail, sound_ready and sound_on by hand. Once the warning comes, the horn should be playing and looping. Once the warning ends, it should have stopped. Afterwards I dispose the sound and clear those flags so that later tests see no sound.